The editor does not yet follow the social export controls. Their choices and the creator's name do not update when a project or host restore changes the processor. The scope's visual state also carries no engine meter readings, so a teaser's cover cannot react to the sound. Both should track the processor live.

Right now timerCallback has only a placeholder comment for steps 2–4. It says the setup advisor, social and identity subsystems do not exist yet, so nothing keeps the social choices or the creator name in line with the processor. A restore leaves stale values in the editor. The social commands now live in their own file, and that file has a refresh routine. I'll call refreshSocialControls from the timer at step 4, next to refreshExportJob. Steps 2–3 stay marked as the advisor not existing yet. Polling from the timer fits how the other controls are already kept in sync, and it covers host restores without any new listener wiring.

For the cover, updateScopeVisualState already smooths the parameter values. I'll also read processor.getPublishedEngineMeters() and pass the first nine meters, from spectralRateLevel through chaosPeak, to smoothScopeMeters. That function uses the same 22% step and treats non-finite readings as silence. The meter order has to match whatever the cover expects. A test should check that a NaN meter decays toward zero and that each call moves a meter 22% of the way to its target.